Two recovery tests each spell out the same sequence by hand: open "Написать письмо" from the window, address the letter to boris, type a text, and keep it with "Сохранить без отправки". One test wraps the sequence in a local lambda, and the other inlines it with a fixed string. Any change to how the editor is filled in has to be made twice, and the copies can drift apart. I want one shared step in the test file that both tests use, with their behaviour and assertions left exactly as they are.

Today the test that checks write failures defines a `write` lambda capturing `window`. It arms `WhenModal<TKMailLetterWin>` with a callback that sets the "UserTo" combo's edit text to boris, calls `MessageEnter()`, puts the given Latin-1 text into the "Message" plain text edit, and clicks "SaveButton". It then triggers the "KMLetterNew" action on the window. The later test, which sets `TRecoveryKeeper::DelayMs = kMaxWaitMs`, repeats the same steps inline with "typed at once", using `QStringLiteral` instead of `QString::fromLatin1`. The only differences are the text and how the literal becomes a QString. For ASCII input those give the same string.

I will add a free function in the anonymous namespace next to `OpenEntryEditor`. It takes a `TZenkWin&` and a `const char*`, and I will comment it in the same Russian menu vocabulary as the surrounding helpers. A shared lambda would not work, because the two uses live in different test slots. A class member would be heavier than the neighbouring helpers, which are already namespace-scope functions. The callback captures `text` by value, which copies only the pointer. That is fine because both callers pass string literals, but the function is not meant for short-lived buffers. The order must stay the same: arm `WhenModal` first, then trigger the action, since the modal editor probably opens synchronously from the trigger. I keep the first test's `write` lambda as a one-line wrapper so its many call sites stay untouched.

No production code changes. The tests should assert exactly what they did before. In the first test that is the "Ошибка записи файла" dialog when `FileName` points under a file. In the second it is one recovery file for anna whose loaded `Text` equals "typed at once". Both tests should pass unchanged after the refactor.